The parameterised tests for number formatting and money rounding are hard to read when they fail. Every case is reported under a bare index, and its parameter appears as an opaque dump of the struct, so a broken case has to be found by counting entries in the instantiation list. I want each formatting case labelled by its value, pattern and locale, and each rounding case by its input and expected result. These labels should appear in test names and in failure output, so a regression points straight at the number and setting involved.

Both suites, NumberFormatCases and Round2Cases, use INSTANTIATE_TEST_SUITE_P with no name generator and no printer for their parameter structs. gtest therefore names the instances by position and falls back to printing the raw bytes of FormatCase and RoundCase. The other test files are moving to a shared support/Printers.h in place of the old per-directory printer headers. That header is probably the right home for a name generator that builds the instance name from the printed parameter. So I include it here and pass morvex::test::NamedByValue() as the fourth argument to both instantiations. This is better than a lambda local to this file, which would duplicate the logic the RecordSet tests also need.

The generator can only be as good as the printers, so each struct gets a PrintTo beside it. For FormatCase I print the value with QString::number at 'g' and 15 significant digits, then " as " and the pattern, then " tr" when the locale pointer is &turkish and " en" otherwise. The " en" branch assumes the only other locale in the table is English, which still needs a look. Fifteen digits hides binary noise, so 0.1 + 0.2 reads as 0.3 and 100.0 * 1.18 as 118. For RoundCase I print the input, " to ", and the expected value, both formatted the same way.

The edge cases sit in the name side. Negative infinity prints as text that includes a minus sign. Patterns contain '#', ',' and '.', which are not legal in gtest parameter names, so NamedByValue probably has to replace them. Cases can collide once punctuation is dropped. Round2Cases has both 0.0 and -0.0 mapping to 0.0, so the generator must keep names unique, perhaps by adding the index. A test run should show every instance registered under a distinct, readable name.